The window's user-facing texts (batch results, search outcomes, batch headings, outbox status, tile labels) are built as plain English strings, so they cannot be translated. They should reach the user in the desktop's language. The command-line tool should keep printing English.

Today BatchRunner::Result carries its message as a std::string, and the same goes for the save routine, the study search callback, NextBatchStamp and BatchForText. Each of them glues English words around names and IDs, and the widgets show that text as it comes. Passing such a string through tr() afterwards cannot work, because the variable parts are already baked in. What I want instead is a UserMessage: a kind plus its arguments, with plain values such as a patient's name wrapped as Text. The widget can then translate it, and the command line can still ask it for English(). That is why RunSave now prints outcome.English() and OutboxIndicatorText stays next to the new OutboxIndicatorMessage.

The header for BatchRunner includes usermessage.h and gives Result a UserMessage field. BatchRunner and the other widget classes are not QObjects, so they get Q_DECLARE_TR_FUNCTIONS to be able to call tr(). Tile labels are drawn on the pool's threads, so they use QCoreApplication::translate with the "ItemStrip" context. An empty label must stay empty and not be looked up. Tests should pin down the English rendering of BatchFor, both with and without an accession, and check that the command-line output does not change.